The LZW planner only counts how many bytes a frame's image data would take. The file is then written by coding the chosen indices again with the ordinary encoder, so the planner must copy that encoder's table handling exactly: a clear code at the start, and a clear as soon as the table is full. That wastes bytes. The leading clear is not needed, and on noisy or repetitive frames a full table often still serves well. The planner should produce the image data itself and should be able to keep a full table while it keeps paying off. The counted size must always match the bytes written.

Right now `Run` only adds up code widths in `bits_` through a local `emit` lambda and returns `Bytes()`. It starts by counting a clear code. When `table_->Next()` reaches `TableLimit` it counts another clear and resets the table. The header says all this exists so that `TLZWEncoder` reproduces the same stream from the chosen indices. That coupling is the limit. Any smarter table policy in the planner would be counted but never written, unless the planner writes the codes itself.

So `Run` takes a `wantData` flag and returns a small plan: the byte count, whether the table ever filled, and optionally the data. I turn `emit` into a member `Emit(code)`. It always adds `codeSize_` to `bits_`. When data is wanted it also packs the code LSB-first into an accumulator and flushes whole bytes into `codes_`. At the end I flush any leftover partial byte. Then I lay out the GIF image data: the minimum code size byte, sub-blocks of at most 255 bytes each with a length byte, and a zero terminator. The `Bytes` formula stays the old one, so for the same codes `Data.size()` must equal `Bytes`. When only the size matters, skipping the packing keeps the search cheap. That is why this is a flag rather than always building the vector.

I drop the initial clear code, because a decoder starts with a fresh table anyway. The clear on a full table becomes a `clear` lambda. It emits `clear_` at the current width and then resets `codeSize_`, `maxCode_` and the table. The end code is emitted as `clear_ + 1`. With `KeepFullTable` off, a full table is cleared at once, as before. With it on, I need a cheap signal for when the frozen table stops fitting the pixels. When the table fills I record `bits_` and the position and set `FilledTable`. After each stretch of 2048 pixels I compare the bits per pixel against the best stretch seen since the fill. If the rate is more than 10% worse, I clear. Otherwise I fold the rate into the best and start a new stretch. The planner also could clear on the first worse stretch, but noise between stretches would cause needless clears. Reporting `FilledTable` lets the caller try the keep variant only when it can differ.

The data is now written with `max(2, MinCodeSize)` as its minimum code size, so every chosen index must fit below `1 << minSize`. Exact wanted indices are the caller's job; the header now states that contract. Lossy substitution, though, could pick any close palette entry. I therefore mark `close_[a*256+b]` only when `a` is below that bound. The transparent row is still zeroed.

Edge cases: with zero pixels the stream is just the end code, with no leading clear. A frame smaller than one stretch never reaches the rate check. After a clear in keep mode the stretch markers are stale, but they are reset when the table fills again. `clear` emits at the width current before the reset, which is what a decoder expects. `PlanLZW` gets the new signature, and its callers need updating. Probably the optimiser carries `Data` through its plan into the frame, and the sub-image writes it as it stands instead of coding again. The header comment also needs rewriting.

A test should decode `Data` with an independent GIF LZW decoder and get `out` back exactly, with both `KeepFullTable` settings. It should check on large noisy and repetitive frames that `Data.size() == Bytes`, and that `FilledTable` is set only when the table actually filled. It should also check that lossy planning never chooses an index at or above `1 << max(2, MinCodeSize)`, and that an empty image yields valid data.